When the main window is hidden to the tray, left-clicking the icon is the only thing it responds to. Right-clicking does nothing, so the program cannot be ended from the tray without first bringing the window back. The icon should get a right-click menu with two entries. One shows the window, just as a left click does. The other closes the program, just as the window's close button does. The entries should read in the language picked with the flags and must never be blank. This should work with an XEmbed tray as well as with a StatusNotifier host.

Today the XEmbed tray test pins the opposite of what I want. rightClickDoesNothing starts the program with /HIDE, right-clicks the embedded icon and waits 300 ms. It then asserts that the window is still hidden and that no popup is active. The module test also asserts that the icon has no context menu. In the form, the menu named mnuf already exists and is titled "Fechar", but it has no actions, and the form test checks that it is empty. The menu is already handed to TrayInstall, so the missing piece is its content and wiring it to the icon.

The plan is to reuse mnuf instead of building a second menu. It gets two entries whose texts come from the language file under Tray1 and Tray2, and it becomes the icon's context menu. Setting it as the context menu, rather than catching the context activation and popping a menu up by hand, probably lets each tray backend handle it its own way. The first entry has to do exactly what a left click does: show, unminimize and activate. The second has to close the window as its close button would. I will defer the close until the menu has finished handing out the click, because closing in the middle of the action's trigger would tear things down under the menu. The module test checks this: no close event right after trigger, then exactly one.

There are a few edge cases. When the language file is missing, every caption is blank, but two blank entries could not be told apart, so the menu falls back to "Show" and "Close". A later TrayInstall must not append a second pair of entries, and it must keep the texts that were set before. SetTrayMenuTexts needs to update entries that already exist rather than rebuild them.

In the XEmbed test file, rightClickDoesNothing becomes three tests. rightClickOpensTheMenu is data-driven over the languages. It clicks the flag picture, hides the window with Command2, opens the menu and compares the entry texts. It also waits briefly to confirm the window stays hidden, then closes the menu so the grab does not leak into the next test. menuShowBringsTheWindowBack clicks the first entry and expects the window visible, not minimized, active and mostly painted. menuCloseEndsTheProgram clicks the second entry through endsTheProgram and expects the embedded icon to go away with the window.

Opening the menu needs care. A right click that lands before the tray has finished taking the icon in is lost. So openMenu tries up to three times and waits up to 3000 ms each time for an active popup. The entries have to be clicked with the X server's pointer through xdotool, at the centre of the action's geometry inside the menu window, since the popup holds the grab. QTest events would not reach it the way a hand would.

The window-finding helpers also have to move. embeddedIcon, the xwininfo check behind it, and clickIcon leave this file for a shared test header. The StatusNotifier test needs the same language data and the same way to end the program, and it drops its in-file host view there too. The addTrayMenuLanguages data presumably lives in that header as well, and all existing call sites here become test::embeddedIcon and test::clickIcon. Lastly, the form and module tests stop asserting an empty menu and no context menu.